The capture client has no way to check, without side effects, whether a user's qmcamera is running. Today the only way to find out is to try to claim the single-instance object, and that creates it. A planned self-check mode (--check) needs a look-only answer: running, not running, or cannot tell with a reason. That lets it report the state without disturbing a running camera.

Today CSingleInstance only has Claim, which takes the per-user named mutex. Claim builds the name from the prefix and the user's SID. Before trusting an existing object, it checks that the object is owned by that SID. A self-check cannot call Claim, because that would create the object or contend with the real owner. So I want a static IsRunning that opens the mutex with SYNCHRONIZE | READ_CONTROL and never creates it. It should reuse ObjectName and IsOwnedBy, so the naming and ownership rules stay the same as in Claim.

The edge cases are these. The SID text must be null-terminated within kMaxSidTextLength and must convert, or the call returns E_INVALIDARG. A null prefix returns E_POINTER. If the name does not exist (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), the answer is S_FALSE, not an error. ERROR_ACCESS_DENIED maps to E_ACCESSDENIED. If the object exists but belongs to someone else, that also returns E_ACCESSDENIED, rather than treating a squatter as a running camera. Other open errors pass through as Win32 HRESULTs. The header comment needs to spell out S_OK, S_FALSE and the failures.

Tests should pin down three cases:
- S_FALSE when nothing is claimed.
- S_OK after Claim by the same user.
- E_ACCESSDENIED for an object with a foreign owner.
They should also check that IsRunning leaves no object behind.